The format-flag test only checks whether the srgb, depth and compressed flags are zero or non-zero. A flag stored as 2 or 255 would still pass. The test should require each flag to be exactly 1 or 0 and match the named format sets, so that code comparing these flags to 1 stays correct.

Today the loop in TheSrgbDepthAndCompressedFlagsFollowTheNames turns each of info.srgb, info.depth and info.compressed into a bool with != 0. It then compares that bool with whether the format index is in the matching set. This only checks truthiness. A table entry holding any non-zero value counts as set, so the test says nothing about the actual stored value. I want each flag pinned to exactly 1 for formats in the set and 0 for the rest. The simplest way is to compare the flag directly with set.count(f). For a std::set that count is already 0 or 1, so it is the exact expected value.

One edge case is types. count returns size_t, and the flag fields are probably narrow integer or bitfield types, so EXPECT_EQ may warn about a signed/unsigned mismatch. That needs a look when I build. I will add a short comment saying each flag is 1 or 0, so the stricter check reads as intended. The "format f" message stays as it is, so a failure still names the index.